The bounds for `sessions_list` arguments (project label length, limit default and maximum, offset maximum) are written out twice: once in the tool schema sent to clients and once in the argument checks. They can drift apart. The advertised schema should always match what the server enforces.

Right now the argument parser hard-codes a label limit of 48 in `kLongestLabel`. `parseSessionList` calls `optionalInteger` with a limit default of 100 and a range of 1 to 500, and an offset range of 0 to 100000. The tool catalogue repeats the same numbers literally in `maxLength` and `integerSchema`, and the field comments in `SessionListRequest` restate them too. Nothing ties these copies together, so editing one leaves the schema telling clients something the checks don't enforce, or the other way round.

I'll put the bounds once on `SessionListRequest` as static constexpr int64 values and have both the parser and the catalogue read them. The catalogue then needs to include MCPModels.h. `kLongestLabel` stays a size_t through a cast, so the existing label-length comparisons keep their type. The label bound counts user-perceived characters, while JSON Schema `maxLength` counts code points. That difference probably still needs a look. A test should check that the advertised schema values equal what parsing accepts at each boundary: 500 is accepted and 501 rejected, offset 100000 is accepted, and a label of 48 characters passes while 49 fails.